Exporting charts for a whole class (chart with --all) checks every pupil's file against the installation's own files, and each check starts from scratch. It works out again where the results file, its safety copy, the settings, the sound files, the program folder and the data folders are, once for every pupil. With a large class that is a lot of repeated file-system work for the same answer. The installation's files should be located once per export and reused for every target. The refusals and their messages must stay exactly as they are, and the single-file check must keep working as before.

Today CheckOutputTarget does everything on each call. It builds the OwnFile list from the installation settings and the sound table, and calls LocatePath on each entry's path. For entries with derivedNames, it splits the path into last component and folder, then locates the folder again. It also locates the sound folder, the program folder and the four installation folders. RunChartCommand calls it once for the output and then, with --all, once per pupil file. So all of that locating is repeated for every pupil, even though none of the installation paths depend on the target.

I want to split the work into a preparation step and a check step. I'll add an OutputGuard class whose constructor takes the InstallationSettings and SoundTable and stores located places. It keeps a PathPlace for each own file. For files with derivedNames it also stores the folder place and the bare name, so the working-file test does not need to recompute LastComponent and substr. It also stores the sound folder, the program folder, and pairs of place and label for the four folders. Check then takes only the target path, locates it, and runs the same sequence of comparisons in the same order with the same Refusal texts. CheckOutputTarget stays as a one-line wrapper that builds a guard and checks, so callers with a single target don't change. An alternative would be to cache inside CheckOutputTarget keyed on the settings, but an explicit object is clearer about lifetime and leaves no hidden state.

The list as the installation names it stays in the unnamed namespace. I'll rename it OwnPath with OwnPaths so it doesn't clash with the private OwnFile inside the class, which now holds located places. Because the class stores PathPlace members, the header has to include the file-identity header, and the .cpp no longer needs it directly. I'll use std::pair for the folder labels, which needs <utility>. The what strings move into the guard. loss is a string_view onto string literals, so it stays valid.

There are edge cases. The header promises that a file created after the guard is made, under one of the installation's names, is still recognised by folder and name. That depends on how PathPlace and SamePlace handle a path that doesn't exist yet, and I need to confirm that before relying on it. The old folder loop skipped empty folder paths explicitly. In the new loop I plan to drop that check, so I need to make sure that a place located from an empty path never compares equal to a target. If it could, I should keep the guard against empty paths. The program-folder test compares folderId against the stored programFolder_.id and checks exists on both sides, as before.

In RunChartCommand, I'll construct one guard before the first check and reuse it for each pupil file in the --all loop. The error handling and the return code 2 stay the same. Other callers of CheckOutputTarget can stay as they are, though any that loop over targets should probably switch to the guard too. That still needs a look.

The tests should pin down that the guard and CheckOutputTarget refuse the same targets with the same messages. That covers the results file, the derived working names, something inside the sound folder, a file in the program folder, and each installation folder, and an unrelated path must still be allowed. One test should create an own file only after the guard exists and confirm it is still refused. A chart --all run should stop on a pupil file that would land on an installation file.